The extended (maximised) view has no floating bars yet. The top bar, the control panel and the file-list panel are never created, so the main window's layout knows nothing of them. They need to appear in the extended view and track it. They should be told when the view is entered or left and when the window is resized. They should also mirror the window's state: which channel view is checked, and whether the view, transport and library buttons are enabled. Without this, the extended view offers no controls and the panels would drift out of step with the main window.

Today the layout class goes back and forth between ViewNormal and ViewExtended in OnExtend. It saves and restores the window geometry, and it re-runs LayoutForView(ViewExtended) from OnResize once the maximised window knows its final size. ShowChannel sets the check marks of the window's own view buttons. UpdateControlStates enables the window's own controls from `opened`, `listed` and `twoStreams`. None of this reaches the extended view's bars. The window's CreatePanels still says the bars are not part of the window yet.

The window will own an ExtendedViewBars and hand a non-owning pointer to the layout through SetBars. This happens after the window's own controls are made. So `bars_` starts as null and every use is guarded by `if (bars_)`. That matches the window's own pattern of asking whether the bars exist.

Ordering matters here. OnEnterExtended should run right after viewMode_ becomes ViewExtended and before the window is maximised. OnLeaveExtended should run only after the normal geometry is restored. In OnResize I reshape the function to return early when the view is not extended, then relayout and call bars_->OnResize(). That way the bars follow the final size.

ShowChannel forwards the view to the top bar so its buttons match the main ones. UpdateControlStates mirrors the same conditions the window uses. The top bar's view buttons get `opened` and, for the second-stream button, `opened && twoStreams`. The control panel's transport follows `opened`, and the file-list panel's library buttons follow `listed`. This file needs the new includes for the three panel classes and the bars.

Tests should pin down three things. The layout behaves exactly as before with no bars set. Entering and leaving the extended view calls the bars once each. And the panels' enabled and checked states match the main controls after each state change.